The helper program that the process tests drive cannot yet play several roles that the IPC layer now needs covered. There is no way to have a launcher fork a worker, without exec, that keeps using a shared block after the launcher exits, deletes its copy or is killed. There is no free-running sender of short messages mixed with ones larger than the buffer, and no peer where both ends send a large message before either receives. A peer cannot wait until the test's end has begun a send before leaving, and a write cannot give up on the lock quickly. These gaps leave ownership after fork and channel flow control untested.

Today, blockPeer opens a block or channel and handles "read", "overflow", "write" and "wait" inside its own loop. A forked worker has to answer the same commands on a block it inherits, so I am moving that handling into a separate function, answer(), that both loops call. I am also adding "try TEXT" beside "write TEXT". It writes the same way but waits at most 100 ms for the lock instead of 10 s. That lets a test show that another process's mutex guards the block, without the test hanging when the lock really is held. Both forms share one branch: the first letter picks the prefix length and the timeout.

For the fork case I am adding a role that creates a block of the given size and writes "launcher" into it. It then forks a worker that says "open" and serves commands from stdin until input ends. The launcher lets go of its copy when it receives SIGUSR1. I block SIGUSR1 before creating anything and use sigwait, so a signal that arrives early is not lost and cannot kill the process with the default action. I flush cout before fork so the child does not repeat buffered output. After the signal there are three choices. "die" raises SIGKILL. "exit" calls std::exit while the block is still held, so only the library's exit handling can release it. "delete" resets the block, says "deleted", and waits for the worker, retrying waitpid on EINTR, so the launcher is still alive while the test checks that the name survives. The worker ends with an explicit reset and std::exit, not a return into main's dispatch, which belongs to the parent's path. A plain exec-based peer would not do here, because the point is a copy inherited across fork with no exec.

The burst role and the new channel roles all start the same way. A server says "ready" and accepts. A client checks isOpen and waits for the test's accept. I am putting this into acceptedEnd, which returns null on failure, so burst and the new stream role share it instead of copying it.

The stream role sends, each round, two short messages and one of `size` bytes, larger than its 4096-byte buffer, with nothing in between. It then waits up to 30 s for the test's final message. That drives the case where a long message is handed over only as the reader takes it, while short ones queue behind it. The swap role is a client whose server offers a buffer of at least `size` bytes. It sends `size` bytes of 'c' first and only then receives, and it checks that the reply has the same size and is all 's'. If sending blocks until the other end reads, both ends deadlock, and the test should catch exactly that.

leaveChannel gains an "await-send" step. It opens the named event that the test's end signals when it sends, which is probably the one named with "_mst" or "_slv" after this end's role. It waits up to 30 s, says "seen", reads nothing, and then takes the usual "close" or "die". That makes it possible to test that a long send fails promptly when the reader leaves, and does not wait forever.

Each new role needs an entry in main's dispatch table: the fork role takes size and how to let go, and stream server and client take rounds and size. The tests that go with this should pin down several things. After the launcher leaves by any of its three ways, the name still opens the worker's block, and "try" sees the worker's lock. Nothing is left once the worker ends. Every streamed message arrives in order with either end as server. The swap completes without deadlock.